Two kinds of directory listing are handled badly today. An MLSD line whose facts contain an empty fact, such as a doubled ";;", is rejected outright. Windows-style "." and ".." rows may not be recognised when their names carry padding. Such MLSD lines should parse normally, and the Windows "." and ".." rows should be dropped quietly.

In readMlsdLine, each fact between semicolons is split at '='. An empty fact has no '=', so the check on equals returns false and the whole line is lost, even though the other facts are fine. I want an empty fact to be skipped, neither treated as a failure nor passed to applyFact. A fact that is not empty but has no '=' or a leading '=' should still fail. A test line with "type=dir;;" should come out as a Folder of size 0.

On the listing side, isCurrentOrParent only matches "." or ".." exactly. A name read from a Windows DIR row can probably carry leading or trailing blanks, so it would fail that match. It then either counts as unreadable or, if isPlainEntryName accepts it, is pushed as a real entry. I will trim leading blanks and trailing whitespace before comparing, and check for "." and ".." first in readListing, so these rows are skipped before the plain-name test. The Windows test should gain "." and ".." rows and expect no entries for them.